Start-up of the runtime does work it should not need to do. Runtime init builds the Basic Multilingual Plane case-mapping tables: it allocates heap memory, clears it, and fills it from the upper- and lower-case pair lists, every time the process starts. That is a cost paid on each launch, and the memory stays live until exit. The wanted outcome is that case mapping gives exactly the same answers for every code point, with no table building or filling at start. init_case_tables should remain callable so that init does not break.

Right now each of upper_table and lower_table is a 256-entry uint16_t row index plus a pointer to a heap pool. init_case_tables guards itself with a built flag and calls build for each table. build first walks the pairs and gives each distinct high byte its own row number, with row 0 kept as the shared all-zero row. It then calls memory::heap_alloc for rows × 256 uint32_t entries, clears that block, and writes each mapping into it. to_case reads pool[row[cp >> 8] * 256 + (cp & 255)] and falls back to cp itself when the entry is 0. The lookup itself is fine. The trouble is that the allocate-and-fill step runs on every launch, even though its input, kUpperBmp and kLowerBmp, is fixed at compile time.

So I want the compiler to produce the finished tables as read-only data. Those pages load only when first read, and nothing runs at start. I'll write a constexpr count_rows that counts distinct high bytes (plus row 0) so that the pool size becomes a template parameter. A constexpr make_table then fills a Table<Rows> holding a fixed row array and a Rows×256 pool array, and each table becomes a constexpr variable. I could instead keep the heap layout and just make build cheaper. That still leaves a start cost, and the memory-saving argument for the row pool fits a baked table just as well. A flat 64K-entry table is also possible, but the pool keeps the data small, which matters more now that it sits in the binary.

Since the data is now stored, I also want it smaller. Every BMP mapping should land inside the BMP, so pool entries can be uint16_t instead of uint32_t. I won't assume that. A constexpr within_bmp check over both pair arrays feeds a static_assert, so a future data update that breaks the rule fails the build instead of being truncated without notice. Row indices can shrink to uint8_t, and a static_assert that Rows ≤ 256 covers that limit. The pairs loops still stop at i + 1 < N, so an odd trailing element is ignored, as before. Duplicate keys behave as before: the last one wins.

to_case chooses between the two tables with a conditional, since they now have different types (Table<Rows> for different Rows). One const reference can no longer cover both. init_case_tables becomes an empty body, so the runtime init step that calls it still links. Its header comment should say that the tables are compile-time data, and the now-unneeded memory and cstring includes deserve a look. The astral path, which scans kUpperAstral and kLowerAstral, does not change.

Tests should pin down that to_case returns the same result as before for every BMP code point in both directions. That includes code points in blocks with no mappings, which must return themselves through row 0, and the last entry of a block (cp & 255 == 255). A few astral checks confirm that path is untouched. Calling to_case before init_case_tables should also now give correct answers.